The grid control trusts the pointer in lParam for its cell-text and selection messages, whoever sends them. Any program on the desktop can send these messages to the window, and a pointer from another process means nothing here, so the grid reads or writes garbage. The grid should act on these three messages only when they come from this process, either through the grid's own helper functions or from the grid's own thread. A message from elsewhere should change nothing and return FALSE. Calls from within the program must keep working, including during a refresh that a click from another program starts.

Today gridWindowProc handles GRIDM_SETCELLTEXT, GRIDM_GETCELLTEXT and GRIDM_GETSELECTION by casting lParam straight to a const char*, a std::string* or a RECT* and using it. The header's inline helpers, gridSetCellText, gridCellText and gridSelection, are thin wrappers around SendMessageW. Nothing tells a pointer built in this process from a number that another process put in lParam. The other messages, such as GRIDM_SETCOLUMNWIDTH and GRIDM_GETCOLUMNWIDTH, carry only integers and can stay as they are.

The obvious check is InSendMessageEx: if it returns ISMEX_NOSEND, the message came from the grid's own thread and the pointer is ours. That check alone is not enough. When another process sends the window something and its handler starts a refresh, and that refresh calls the helpers on this same thread, InSendMessageEx still reports the outer cross-process send. Legitimate in-process calls would then be refused. So I need a second signal that this process itself is making the call.

I will move the three pointer helpers out of the header into this file. Each one raises a counter, gInProcessCalls, around its SendMessageW through a small wrapper, sendInProcess. pointerIsOurs accepts the message if the counter is above zero or if InSendMessageEx returns ISMEX_NOSEND. I use a counter and not a bool so that nested calls, where one helper's message leads to another helper call, do not clear the mark too early. The counter is a plain int in this file and is not exposed, which is why the helpers can no longer be inline in the header. The header keeps declarations for them and gets a comment saying that these three messages are answered only for this process and return FALSE otherwise. On rejection each case returns FALSE before touching the GridInfo, so the cell text, the repaint and the selection stay untouched.

Anything else in the project that sends these three messages with a raw SendMessageW from another thread, and does not go through the helpers, would now get FALSE. Those call sites still need a look, and they should probably switch to the helpers. Sends from the grid's own thread keep working either way. The integer-only helpers stay inline and do not change.

A test should pin down four cases. Direct sends from the grid's thread succeed. The helpers succeed when called inside a handler of a message that another thread or process sent. A pointer message whose send is not from this process returns FALSE and leaves the cell text and the selection unchanged. The counter returns to zero after each helper call, including nested ones. It is also worth checking that GRIDM_SETCOLUMNWIDTH and GRIDM_GETFOCUSCELL still answer any sender as before.